When the print server refuses a receipt job, the printer manager says nothing, so a refused receipt looks printed. The same is true when a picture in the receipt cannot be loaded, for example a broken inline QR code: it is silently left out. Both cases should leave a line in the printer log so staff can trace missing receipts or QR codes.

Today printJob applies the stored layout, renders through getPreviewData and then clears m_receipt. The printing system hands the job to the server only once the page is finished, and it never reports the server's answer to us. A refusal therefore leaves no trace. The spooler layer can keep the last request's error, so right after getPreviewData returns I read PrinterSpooler::lastRequestError(). If it is not empty, I write a PrinterLog line that names the printer and the reason. Checking after rendering is correct because that is when the request has actually gone out. I keep m_receipt.clear() where it is, so the next job still starts from an empty receipt.

In getPreviewData, ReceiptDocument::setReceiptHtml now returns the sources it dropped, each listed once and cut to a bounded length, because a data: address can be megabytes long. I log one line per dropped source with the message 小票图片无法加载，未打印：followed by the source. Doing the logging here keeps ReceiptDocument free of any log facility. The test should check that an unloadable picture, including a data: PNG that does not decode, produces exactly one such line. A second test, refusedJobIsLogged, should pin down the refusal line.